A USE command that opens a table from a folder whose name contains a blank followed by EXCLUSIVE or ALIAS, such as "/d/A EXCLUSIVE B/k.dbf" or "/d/X ALIAS Y/k.dbf", is misread: the word is taken as an option and the path is broken. The option words should count only after the file name, so any folder name works.

Today ParseUseCommand trims and upper-cases the text, then takes out " EXCLUSIVE" and " ALIAS " plus the alias wherever they appear, and the rest becomes the file name. A path with such a word inside a folder name therefore loses part of its folder, gets a wrong alias, or is opened exclusive when nobody asked for that. I want the words to count only where they follow the file name. They sit at the end of the text, in either order and in any letter case. Everything before them, blanks and keyword-looking folder words included, stays the file name in the case it was given. Searching for the first occurrence of a word, as the present code does, cannot tell a folder from an option. So I peel whole words off the tail instead. A glued form like "EXCLUSIVEX" must stay part of the name, as the existing cases already require.

The cases to pin down are folders holding these words with no options at the end, and folders holding them with ALIAS and EXCLUSIVE trailing in both orders. In "/d/Old EXCLUSIVE/k EXCLUSIVE ALIAS Q", ".DBF" must still be appended, the alias must be Q, and exclusive must be true. The default alias stays the upper-cased base name. I rename the test to say the words come after the name. Because the name keeps its case, work-area messages will now show the path as the disk spells it, not upper-cased. Tests elsewhere that expect upper-case paths need updating, and the index option parser should probably get the same end-only rule.